The accessible-names helper calls its kind of control a "part" of a binding's parameter. Binder code that fills it also walks its own band-column "parts", so the two ideas read alike and blur. The kind needs a distinct name, with behaviour unchanged.

Today AccessibleNames has a nested enum Part (Control, Pane, Increase, Decrease, Option), a matching `part` field in each Entry, and an add overload that takes it. nameControls switches on it to set the accessible name, the pane stem property, or the name with ", up"/", down" (or the Chinese forms) or ": " plus the widget's own text. In Binder::bindColumn a local `parts` array of band pieces is passed along with AccessibleNames::Part::Control, so "part" means two things in one loop. I will rename the enum to Piece, the field to `piece` and the parameter to `piece`. That is clearer than renaming the binder's local, because the enum is the shared, public name.

Only the names change. The Entry member order stays the same, so the brace initialisers in both add overloads still line up, and the switch still covers all five values. Every caller has to be updated: the slider pane, each non-pair row's control, pair and trigger options, the band column's controls and type labels, and nameSpin. Other users of the enum probably exist and still need a look. A test should check that the names stay the same in English and Chinese for a slider pane, spin buttons and pair options.